When a mesh has no tetrahedra, the Python bindings report the smallest dihedral angle as the start value of the quality record, the largest double. That value is in stats, quality, the per-region quality entries, diagnostics and the Mesh repr. Users get a huge float that looks like a real angle. The same mesh also reports a meaningless worst_tet index. Where no tetrahedron supplied an angle, Python should get None, and the repr should say "min dihedral None". This should match what the text report and the log already print.

Today the Python binding writes `nb::float_(...min_dihedral_deg)` straight into several dicts. These are the `stats` dict, the `quality` dict, each region entry under `quality`, and `diagnostics_dict`. `__repr__` formats the same field with `{:.1}` inside its own format string. `QualityStats` starts `min_dihedral_deg` at the largest double and only lowers it when a tetrahedron is measured. So an empty mesh, or a region without tetrahedra, leaks that start value to Python as an apparent angle. `worst_tet` is passed through as an int even when it holds the "no tetrahedron" marker `tet::kNoTet`.

The tet layer now has `tet::dihedral_figure`, which returns an optional. It is empty when the value has not dropped below the largest double. The log metrics and `front::Mesh::headline()` use it, so the rule for "no angle" sits in one place. I want the binding to go through that same helper rather than repeat the `< max()` comparison. I'll add a small local `dihedral(double)` that returns either an `nb::float_` or `nb::none()`, and use it at all four `min_dihedral_deg` sites. I could compare against `n_tets == 0` instead. That would be wrong for regions, and it would not match what the reports decide, so I stay with the helper.

For the repr, the obvious move is to patch the format string here so it prints None. But `front::Mesh` now has `headline()`, which is documented as both the first line of the report and the Python repr. Calling it means the repr and `report()` cannot drift apart, and the empty-mesh wording lives in C++ next to the report. So `__repr__` becomes `text(r.headline())`. I should check that `headline()` keeps the same shape the old repr had: tets, points, min dihedral with one decimal and " deg", then millis.

Some fields stay as they are. `mean_min_dihedral_deg` and `max_radius_edge` are plain numbers and not sentinels, so they remain floats. `worst_location` is still listed as it is. For `worst_tet` I'll return None when it equals `tet::kNoTet`. I need to check that `kNoTet` is the value the quality pass leaves in `worst_tet` when nothing is measured. Any type stubs or docs that declare `min_dihedral_deg` as float should probably become optional float. Callers in Python that compare the value numerically will now need to handle None.

On the C++ side, a report test already pins the empty mesh. It expects "Mesh(0 tets, 3 points, min dihedral None, 4 ms)" from `headline()` and "min dihedral None" in `report()`. On the Python side, a test should build or load a mesh with no tetrahedra. It should assert that `min_dihedral_deg` is None in stats, quality and diagnostics, that `worst_tet` is None, and that `repr()` equals the headline string. It should also check that a normal meshed box still gives floats and an int there, and that its repr is unchanged.